When a sky box is duplicated, the copy does not draw on its own. It ends up with the original's render hook and the original's material source, not the ones it made for itself. Freeing or changing the original then affects the copy. A duplicated sky box should draw through its own hook and its own material source, while still taking over all of the original's published settings.

Today TQuorvelSkyBox::DoDuplicate runs TQuorvelCube::DoDuplicate first and then, if the source is a sky box, calls CopyPublished. The published set includes OnRender, which names the source's render hook, so that last copy overwrites the hook the mesh step had just set up for the copy. The fix is to swap the order: copy the published values first, then let the cube/mesh step run, so it gives the copy its own render hook again. I would rather reorder than strip OnRender from the copy by hand, because the mesh step already knows how to set the hook and later published additions then stay covered.

The second part is FMaterial. It is registered as a plain field, so it is probably copied across like a value, and the copy's pointer ends up naming the original's material source. The copy's constructor already makes its own source, which is freed as one of its components, so the original's pointer must never be assigned over it. Marking the field Reference should express that it pairs with the copy's own object and is not carried over. I still need to confirm how the duplicator and the streamer treat Reference fields.

A test should duplicate a sky box and check that the copy's OnRender and FMaterial both point at its own objects. It should also check that the published colours match the original's, and that the copy still draws after the original is freed.